At present, the only way to observe what a fetch engine reports (file start, progress, file done, URL not found, error info, retries, run done) is to bind the engine to the event queue. That binding also attaches the progress model's dialog notices. A caller that just wants the engine's own events as values, delivered to its own callback, has no way to get them without going through the queue and its notices. The engine's events should be receivable on their own, by any consumer. The existing queue binding must keep delivering exactly what it delivers today.

Right now `SendEventsTo` does everything in one go. It sets each `On…` handler of the engine to a lambda that captures the queue and pushes a value: `TFileStartEvent`, `TProgressEvent`, `TFileDoneEvent`, `TURLNotFoundEvent`, `TErrorInfoEvent`, `TRetryEvent` or `TRunDoneEvent`. Then it calls `SendDialogNoticesTo` for the progress model. Two handlers read the engine's state at the moment they fire. `OnFileDone` reads the item's `Done`, catching `std::out_of_range`. `OnCopyDone` reads `Cancelled()` before a follow-up run can clear it. Those reads are the non-trivial part, and I don't want a second consumer to copy them.

I'll split the work. A new `ForwardEvents` binds the engine's handlers to a sink, which is a `std::function` taking a `TEngineEvent` by value. `SendEventsTo` becomes a thin wrapper: it forwards into a sink that moves each event into `queue->Push`, then binds the dialog notices as before. I'm not making the queue an abstract interface to subclass. The handlers only ever produce values, so a plain callable is the smallest contract, and a test or another caller can pass a lambda. Dialog notices stay out of the new function because they belong to the progress model, not the engine. Keeping them separate is the point. This probably fits the move toward a process-wide curl share, where more than one engine or test harness may want to watch runs directly, but I'm inferring that.

Two edge cases matter. First, each handler copies the sink by value, so the caller's `std::function` may go away after binding. Second, the sink runs on the worker thread, so any consumer other than the queue has to handle its own synchronisation. The header comment should say both things. The reads of `Done` and `Cancelled()` still happen inside the handlers, at fire time, exactly as now, so the values are unchanged. The header needs the sink alias and the declaration next to `SendEventsTo`. Existing callers of `SendEventsTo` keep the same signature.

A test should bind a collecting sink to an engine, run a small fetch and check the sequence. That means a file-start event, then progress, then a file-done event whose flag matches the item's result. The run-done event should carry the cancelled state: false for a normal run, true when the run is cancelled. Separately, binding through the queue should still yield the same events plus the dialog notices.